One-time GPU work (texture uploads, mip generation, image read-backs, mesh baking) is split across queues. Transfer-style image work goes to the transfer family and queue, and sampled or target work goes to graphics. On devices where those families differ, one image is touched from two families with nothing handing it over. The read-back also pays an extra wait per step. Every Vulkan result along the way is also ignored, so failures pass silently. All such work should run consistently on one family, and failures to begin, end, submit or wait should be reported rather than dropped.

Today `MakeCommandBufferForImage` picks a pool by layout kind. `OnTransferFamily` sends `Undifferentiated`, `ReadingFrom` and `WritingTo` to the transfer family, and `BeginForImage` matches that with `GetTransferQueue`. `Sampled`, `ColorTarget`, `DepthTarget` and `DepthStencilTarget` go to graphics. `MakeTransferCommandBuffer` always uses `TransferFamily()`. An upload therefore moves to `WritingTo` and copies on the transfer queue, then blits mips and moves to `Sampled` on the graphics queue. When the families are distinct, the image crosses families with no ownership transfer. The read-back code works around the split with a `Steps` class that shares a buffer only when `IsShared()` holds. Otherwise it begins a fresh buffer per step, and each one carries its own queue wait.

I route all one-time work to the graphics family instead, through a small helper, `OneTimeWorkFamily`, that returns `GraphicsFamily()`. The alternative the code invites, adding queue-family release and acquire barriers between the transfer and graphics steps, means more recording at every call site. It also doesn't remove the extra waits, and those cost about as much as the copies themselves. A graphics family can do transfer work, so one family is enough. `IsImageKind` keeps the null-texture rejection, and the `"Cannot create buffer for null texture!"` message stays. `BeginForImage` and the new `BeginTransfer` both begin on `GetGraphicsQueue`. With that in place, the read-back can drop `Steps` and use a single `BeginForImage` buffer. It also gets a host-read barrier, because waiting for the queue alone does not make the copy's writes visible to the host. `Mesh::Bake` switches to `BeginTransfer`. Whether `GetTransferQueue`, `TransferFamily` and `IsShared` still have users needs a look; they may become dead.

The second half is error handling. `vkBeginCommandBuffer`, `vkEndCommandBuffer`, `vkQueueSubmit` and `vkQueueWaitIdle` return values are thrown away, and the submit happens in the destructor, where throwing is not an option. I move end, submit and wait into a `Finish()` that calls `CheckResult` on each. Callers such as `UploadImage` then invoke it explicitly at the end of each scope, so a failure surfaces as an exception where it can be handled. `Finish` is guarded by `std::exchange(m_finished, true)`, so calling it again, including from the destructor, does nothing. The header needs the `Finish` declaration and the `m_finished` member, starting false.

The edge cases come next. If `vkBeginCommandBuffer` fails, no `ScopedBuffer` exists yet to free the buffer, so I free it with `vkFreeCommandBuffers` before `CheckResult` throws. In the destructor I wrap `Finish` in a try block and log `what()` through `Log().Error`. The failure may have come from `vkQueueWaitIdle` after a successful submit, in which case the buffer may still be pending, and freeing a pending buffer is not allowed. So the catch path waits idle again, ignoring its result, before the free, which still always runs.

Callers that never call `Finish` keep the old behaviour: the destructor submits and waits, but errors are now logged rather than vanishing. `MakeGraphicsCommandBuffer` is untouched, and the `MakeTransferCommandBuffer` name survives even though its family changes. That is a little misleading, but it keeps call sites stable.

Tests should pin down a few things. Every layout kind that `IsImageKind` accepts gets a buffer whose pool is on the graphics family, and anything else throws. Calling `Finish` twice submits only once. An upload followed by a read-back returns the written pixels, ideally on a device that exposes a separate transfer family. A forced begin failure should throw without leaking the command buffer.